The allocation fault injector's time window can only model a total shortage: from the k-th allocation on, every call fails until the span passes. Tests need a partial shortage, where only some allocations fail, to reach failure paths that a total outage never gets to.

Today `Fails` in a window records the end time at the k-th call and then fails every call until `g_window_end`. No setting lets allocations through meanwhile. I will give `ArmWindow` a trailing count that defaults to 1. `Start` stores it, clamped to at least 1 so a zero cannot divide. The window then fails only when `(n - k)` is a multiple of that count. Because the default is 1, every existing caller keeps the old behaviour, and the header comment has to describe the new argument.

The test should arm with k of 2, a one-hour span so the window never closes mid-run, and a step of 3. It then makes eight `std::malloc` calls on a fresh thread, outside `FixtureCalls`, so only those are counted. The expected results are: succeed, fail, succeed, succeed, fail, succeed, succeed, fail. I use malloc rather than a throwing `new` on purpose. A failed `new` allocates its exception, and that extra allocation would be counted between the ones under test and shift the pattern.